Expanding block inserts into the model tables is slow and memory-hungry on drawings with many inserts or large blocks. Each copied line, circle, arc and text row is appended one at a time, so the model tables are reallocated over and over while they fill, and their existing rows get moved each time. This applies both to top-level model inserts and to nested block inserts. Expansion should size each target table once, up front, for the rows it will copy. Output must stay the same, and a huge plan must not trigger a giant allocation ahead of time.

Today expandModelInserts and expandNestedInserts each build a BlockIndex and a ModelAppenders. They walk their insert list and copy every eligible block's lines, circles, arcs and texts through the appenders. Nothing tells the tables how many rows are coming, so every table grows step by step. When a table reallocates, all rows already in it are moved. On drawings where expansion multiplies geometry, that dominates the cost.

The number of copies is easy to get ahead of time. An insert is eligible when code60 is 0 for model inserts, or when eligibleNested accepts it for block inserts. For each eligible insert, findBlock must resolve its name, and then rowsOf on each per-kind index gives how many rows that block holds. I'll add a small template, reserveCopies. It takes the reference list and the same eligibility predicate, sums the four counts, and calls reserveMore on each appender once before the copy loop. Passing the predicate keeps the plan tied to the exact rule the loop uses, instead of a second copy of the logic that could drift. Polyline, arc and circle steps elsewhere get the same treatment, so this matches the pattern.

The edge cases are about size. The sums can overflow the useful range or simply be enormous, so I clamp each one to kMaxPlannedCopies. Past that point the table grows as it fills, as it does now. Inserts whose block does not resolve are skipped, just as the loop skips them. The pass is read-only and reserving never changes contents, so output order and values stay identical. I need std::min, so <algorithm> gets included. I should check that reserveMore on TableAppender adds to the current size rather than setting an absolute capacity.

A test should expand a drawing with several inserts of a multi-row block and compare the tables against the old output. It should cover model inserts with non-zero code60, which must be skipped, nested inserts filtered by eligibleNested, and an insert naming a missing block. If feasible, it should also confirm that the model line table's capacity is enough after reservation, so no reallocation happens during the copy loop.